Redrawing one character cell into the upscaled post buffer is slower than it should be. Each back-buffer pixel fills every output row of its s×s block in both the colour and emissive buffers, so the writes jump across many rows. I want the same pixels written for every scale and for cells clipped at the output edges, with less work per character.

Right now, for each back-buffer row of the glyph, copyCharBackToPost loops over its pixels and, for each one, fills every output row from ya to yb with the colour c and the emissive value e. At large scales that means many short fills per pixel, each landing on a different row of post_ and emissive_. Every output row of a block is identical, so I can write only the first row ya pixel by pixel. Then I copy that whole finished span of the glyph, from xa to xb, down to rows ya+1 through yb-1 with std::copy_n. This gives one contiguous copy per row per buffer instead of one fill per pixel per row.

The span bounds have to match the per-pixel clipping exactly. I take offsetX_ plus column times kGlyphWidth times s, clamp it to 0 and outWidth_, and skip when the span is empty. This assumes each pixel's x0 is the glyph start plus its index times s, which I should confirm. At s equal to 1 the copy loop never runs. A test should compare both buffers against the old per-pixel output at several scales, for cells clipped on the left and on the right.